Failed writes are reported under a name looked up from a name attached to the stream beforehand, or under the call that failed. The name should instead be given along with each write, so the message reads "<name> : <system text>". Callers that pass a bare stream should keep working.

Today `write_error_tag` takes a `const std::FILE*` and returns the name given to that stream through `vesk_name_stream`, else `call`. `fwrite_failed` and `write_failed` use it when `ferror` is set, and `err_set_error` otherwise. Because the name lives apart from the stream, every writer depends on that earlier registration. That probably means a side table keyed by the pointer, which I still need to check for lifetime and reuse. I would rather the name travel with the write itself. A small value type holding the stream and an optional borrowed name does that. Its implicit constructor from `std::FILE*` keeps bare-stream callers compiling, and `write_error_tag` becomes a simple inline choice between the name and `call`.

The name is not owned, so it must outlive the writes. `add_dir` can pass `file->file_name`. The type change runs through `vesk_write_tag`, `vesk_put_dir`, the dense matrix writers, `kiv_write_interpolator`, and the `kivMatrixSource` callback signature. The raw helpers (`write_array`, `write_all`, `vesk_read_this_tag`) keep taking `.stream`. `vesk_put_dir` should report through `err_report` rather than print to stderr. Whether `vesk_name_stream` and its callers go away still needs a look. Tests should pin three cases. A failed write with a name reports under that name. One without a name reports under "fwrite" or "vesk_write_tag". A short write without `ferror` keeps the plain message.